zorvel-log records frames from the pocket scopes but offers no way to watch the bench while it runs, short of opening zorvel-panel on the same line. I want zorvel-log to serve the bench to browsers with `--serve [ADDR:]PORT`, plus `--control-token-file`, `--no-control` and `--max-viewers`, the same options zorvel-panel is getting. A headless logger on a remote machine should then be viewable, and controllable when allowed, without a window. Bad serving options must be refused before anything opens. A server that cannot start must end the run with a failure status.

Today main takes the MQTT options out of the argument list with TakeMqttOptions and hands the rest to ParseProgramOptions with Program::Log. If the broker's parser reported an error, that message replaces whatever the program parser said. Nothing about serving is parsed, and the usage text has no line for it. The web side already has a parser for the serving options and a service that wraps a session, so the logger's job is only to parse those options, start the service and shut it down in the right order.

For parsing I follow the MQTT pattern but keep the original list intact. ParseServeOptions reads the arguments and reports an error. ParseProgramOptions then gets WithoutServeOptions(arguments), so the general parser never sees `--serve`, `--no-control` and the rest. Otherwise it would probably reject them as unknown. Only one error can be named, so I keep the MQTT error first and use the serve error only when there is none. A short comment should say that a refused option is named by the parser that refused it. The existing error path then reports it exactly like any other bad option. `--help` still works through the same branch.

The service is built from session.Session(), the parsed ServeOptions and the program name. I start it after the session is fully set up (ports, writers, publisher, the "nothing is written" notice) and just before session.Start(), so the first viewer sees a session that is about to poll rather than half-built state. If Start fails, for example because the port is taken or the address is not local to the machine, the reason comes back in a string. I print it as "zorvel-log: …" and return kExitFailure before polling begins. That fits the "refused before anything opens" spirit as far as recording goes.

The page can offer the CSV the logger is writing, so I pass options.csvPath to web->Server().SetCsvPath. The exception is "-": standard output is not a file a browser could fetch. An empty path is passed through as it is. Whether the server treats an empty path as "no CSV" needs a look in WebServer.

The order at shutdown matters. The service holds a reference into the session. I reset the unique_ptr right after application.exec() returns and before session.Stop() and port.ClosePort(), so no viewer or control message reaches a session that is stopping. The usage text gains the four options, worded the same as in zorvel-panel. It also gains a sentence that SIGHUP searches for scopes again and keeps the records. The signal handling behind that sentence lives outside this file and should be checked against it, since the log program's test already sends SIGHUP and waits for "searching for scopes again".

The server itself has its own tests over HTTP and WebSocket. For this file, a test should confirm four things. A malformed `--serve` value ends zorvel-log with the usage-error status and names the option. When `--mqtt` and `--serve` are both bad, the MQTT message wins. A port that cannot be bound gives a "zorvel-log: …" line and the failure status. A run with `--serve 127.0.0.1:0` prints the viewing and control addresses on standard error and still ends with status 0 on SIGTERM, with its summary intact.